When salvaging a damaged guide, the caller learns only an exit status: recovered or failed. It cannot tell how many output files actually took their names, or what was lost or why the run failed. That leaves it unable to report or summarise a salvage the way it can a normal conversion. The salvage result should carry that information, not just the code.

Right now `salvage` and the `Writer` it drives return a bare int, either kRecovered or 1. The useful facts are printed to the console and then discarded. That covers the "cannot read" and "cannot write to" messages, the ERROR 7 write error, and the count of unreadable parts in the RECOVERED line. I'll have them return the existing `Conversion` result from convert/conversion.h instead. Its `status` holds the old code, `files` counts the outputs that took their names, and `lost` holds the one-line loss or failure text. That way salvage reports the same shape as a normal conversion, and callers don't have to parse console output. I'll keep the console text as it is; in particular the RECOVERED line should read exactly as before.

For the count, I'll add a counter `named_` that goes up in the closing helper only when `out.close()` succeeds. On success, `files` is `named_` plus one for the batch file. On a write or reopen failure, `files` is `named_` alone. Early returns in `salvage` need a small helper that prints the line and also records it. Tests that compared against kRecovered should now check `.status`. Other callers of `salvage` probably need the same update; that still needs a look. A test should also pin down `files` and `lost` after a successful recovery.